The round-trip test that saves and exports every document kind from one program folder and imports it into another only pushes text editors to their limits. Number and date editors stay at their defaults, and the staff editor's combo boxes only get a list pick, never typed text. So nothing shows that the largest amount, integer or earliest and latest date a column holds survives export and import unchanged. Nothing checks either that a value one step too large is refused where it is typed. The test should cover both, and should check that typed staff boxes stop at their columns' size.

Today `EnterDocument` opens a new document, sets the plan category where the layout has one, and fills only text columns through `FillTextColumns`. It then posts and adds a row to every sub-table. For the staff sub-table, `TfrmYSXMRYB`, it just calls `ComboBox1->SetItemIndex(0)`, so sex, education and title are either picked from a list or left alone. Every number and date in the exported rows is whatever the window defaults to. A value at the edge of its column's range never reaches the export, so the row-for-row comparison after import proves nothing about those columns.

I want each `TcvDBCurrencyEdit` and `TcvDBDateEdit` on the document window typed at the largest value its column holds. Before that, each should get the value one step past it, and the test should expect that to be refused. Typing the over-limit value first is the point. The window now refuses such input as it is typed, and `UpdateRecord` is where that surfaces, as an `EcvEditInvalidInput`. I catch that exception and check that its message contains "超出范围" for numbers or "不是有效的日期" for dates. I also check that the field's text has not changed. If `UpdateRecord` does not throw, I report the value the field took instead. Only after that do I type the largest value and read the field back.

The limit of an amount comes from the field itself; those of integers and dates are constants in the test. For a `TBCDField`, `LargestAmount()` gives the bound, and the value past it is that bound plus one, formatted with `CurrToStr`. An integer field uses 2147483647, with 2147483648 as the value past it. A date is either 0001-01-01 with 0000-12-31 past it, or 9999-12-31 with 10000-01-01 past it. I alternate between the two ends from one date editor to the next so that both ends of the calendar reach the export. I compare a date with `FormatDateTime("yyyy-mm-dd", ...)` rather than `AsString`, because the stored form need not match what was typed. That means pulling in the DateTime header. Each typed text is split into single-character keys for `TypeCharacters`.

There is one snag. The layout's `ckSum` and `ckAmountSum` checks require the parts to add up. If every part were at its maximum, the sum rule would refuse the save, or the total would overflow. So I collect every part after the first in each such check and type 0 into those. The first part keeps the largest value, which still puts a full-size value in the export. This depends on the editor's `Name()` matching the names in `Parts`, which seems to be how those checks name their fields. If a layout names them another way, the post assertion will show it.

For the staff editor I type into all three combo boxes, mapped as `ComboBox1`→XB, `ComboBox2`→JSZC and `ComboBox3`→XL. Each gets two Chinese characters more than its column's `Size()`. I expect `Text()` to equal `Stored(characters, size)`, meaning the box itself keeps no more than the column holds. This needs StdCtrls for `TComboBox`. It relies on `TfrmYSXMRYB` capping each box's length from its field while editing. The before-post handler then copies the box text into the column unchanged, so what I typed is what gets exported.

The test should pin down three things. Each over-limit value is refused where it is typed, with words that say why, and the field stays unchanged. The largest value is stored exactly as typed. After export and import, those rows and the staff columns, filled to their size, match on both sides. I also update the file's header comment to describe the new coverage.